The "Violations per day" chart names the wrong days on the time axis in some zones. In Pacific/Apia, where 12.30.2011 never happened, a log with violations on 12.29.2011 and 12.31.2011 has its later day named one day late. The chart should name every day exactly as the log names it, in any zone of the computer, including across clock changes in both directions. The existing test only covers New York's spring change, Kiritimati, UTC and an undated log, so it should also cover New York's fall change and the Samoa skip.

Today `lineChart` does not place each day on its own. It takes noon of the first valid day in the local zone, then places every later day at that instant plus `firstDay.daysTo(day)` times `kDay`. That assumes every local calendar day lasts 24 hours. A spring or fall clock change only shifts a point an hour from noon, so it is still named correctly. In Apia, though, 12.30.2011 was skipped: the local noon of 12-31 is only one 24-hour step after the noon of 12-29. Adding two full days from 12-29 lands on the noon of 01-01, and the axis, which names ticks in the local zone, labels the day wrong.

The fix I want is to put each day at its own local noon, `QDateTime(day, QTime(12, 0))`, and drop `firstDay`. The label then comes from the same zone's own idea of that day, whatever the calendar did in between. I'd rather do that than patch the day arithmetic for special cases, which would only reproduce what the zone database already knows.

Doing this breaks an assumption in `fitTicks`, which divides `last - first` by `kDayMs` with truncation. Across New York's spring change, 03-11 noon to 03-13 noon is 47 hours, so it would count one day instead of two. Rounding by adding half a day before dividing fixes that: any clock change of an hour or so still rounds to the right count. Across Samoa's skip the span is 24 hours, so it counts one day. Two ticks at first and first plus one day then fall on 12-29 and 12-31, which is what the log names. The axis end also needs care. In the fall, 11-04 noon to 11-06 noon is 49 hours, so `first + step * (ticks - 1) * kDayMs` stops an hour before the last point. Taking the larger of that end and `last` keeps the last day on the axis. Ticks stay on whole 24-hour steps from the first noon, so they drift at most an hour and keep their day's name. The comment on `fitTicks` should say this.

Edge cases: a single day makes `first == last`, so there are still two ticks by the clamp. Undated logs (`[soon]`) must still name no days at all, rather than days around 1970.

The test should become a table of zone, stamps and expected day names. It should keep the spring, Kiritimati, UTC and undated cases, and add New York from 11.04.2017 to 11.06.2017 expecting 11-04, 11-05, 11-06, and Apia from 12.29.2011 to 12.31.2011 expecting only 12-29 and 12-31. Binding the expected list as `days` clashes with the chart variable, so I'll rename that to `chartOfDays`. The failure message should include the first stamp, because New York and UTC now each appear twice.